Two editor test files each keep their own copy of the fake VST host. Each copy has its own call record, its own callback that answers the version and "sizeWindow" queries, and its own bookkeeping to clear the record. The copies have already drifted. One guards the record with a mutex so calls from any thread are recorded safely, and the other does not. One filters the size-window requests through a helper, and the other scans the calls by hand. We want a single shared recording host that both suites use, so they behave the same and future editor tests don't copy it a third time.

Today the bridge editor test defines a `HostCall` struct, a global `hostCalls` vector and a `recordingHost` callback. The callback appends every call, returns `kVstVersion` for `HostOpcode::Version`, and says yes to the "sizeWindow" CanDo query. The in-host editor test has nearly the same code, but it adds a mutex around the vector and a `sizeRequests()` helper that picks out the `HostOpcode::SizeWindow` calls. In the bridge test, the setSize check loops over all calls, sets a flag, and checks index 400 and value 300 on each size request. The duplication is the whole problem, and the unlocked copy is the weaker one, because the host can be called from any thread.

I'll move the locked version into a shared header, `RecordingHost.h`, that both tests include. It keeps `recordingHost` and `sizeRequests()` and adds a `forgetHostCalls()` that clears the record under the lock. Both `SetUp()` functions, and the spot in the bridge test that clears the record just before `editor->setSize (400, 300)`, then call that one function. The bridge test's assertion becomes "`sizeRequests()` is not empty, and every request carries 400 and 300". That is the same check the hand-written loop made, stated more directly.

Once the code moves, the bridge test no longer needs `<vector>`, and the in-host test no longer needs `<mutex>`. The in-host test still uses vectors and threads, so those includes stay. Both suites still need to point the effect at `recordingHost`, and those call sites need a look to be sure they resolve to the shared one. Separately, the host tool's editor-image path can pass `editorImage.data()` directly instead of building a NUL-terminated copy. That probably relies on `editorImage` being a `std::string`, whose data is already terminated, which I should confirm.